The command-line tool always reads documents with one thread per core, and users cannot choose how many. Someone on a shared machine, or someone debugging, may want fewer or more readers, or strictly one. Add a `-j`/`--jobs N` option that accepts 1 to 256 and leaves the output unchanged whatever N is.

Today RunCli builds its ReadAhead with ReadAhead::DefaultThreads() and nothing else. The option table has no entry for a count, and CliOptions has no field to hold one. I'll add an `unsigned jobs` field to CliOptions, with 0 meaning the default of one per core. The parser fills it from `-j` and `--jobs`, which take a value. I parse with std::from_chars so that signs, trailing junk and empty strings are all rejected. The accepted range is 1 to 256, so 0 stays free as the internal "unset" marker. Anything else returns the message "invalid number of jobs '...' (1 to 256)".

In RunCli, a count of 1 maps to 0 worker threads, so reading happens on the calling thread. Any other count goes to ReadAhead as is. The numbers should still come out in list order, but I'll confirm that ReadAhead actually behaves that way with zero workers. The usage text needs two lines for the option.

Tests should cover parsing of 1 and 256, and rejection of 0, 257, "4x", "-1" and an empty value. They should also check that the lines output is identical for `-j 1` and a larger count.